The archive writer and reader are tied to standard iostreams. Every caller and every test has to wrap its data in a stream, and the test doubles that produce or count gigabytes of bytes must subclass `std::streambuf` and override its buffer hooks. A failed read and a file that got shorter are told apart only through stream state flags and `gcount`. I want archive reading and writing to run over a small byte-reading and byte-writing interface of the tool's own. Errors should come back plainly from each call, and in-memory and generated data should be easy to plug in.

Today `ArchiveWriter` holds a `std::ostream&`. `Write` calls `out_.write` and then checks the stream's state, and `Finish` calls `flush` and checks the state again. `AddFile` and `ReadChunk` take a `std::istream&`. `ReadChunk` reads a chunk, compares `gcount` with the size it asked for, and on a shortfall uses `bad()` to choose between "cannot read" and "became shorter while it was packed". The reader side works the same way. It learns how many bytes are left through `tellg`/`seekg`, skips with `seekg`, and has to `clear()` the stream after a failed seek. All of this depends on sticky flags. The test doubles also cost a lot of code: one streambuf produces zeros through `underflow`, and another counts bytes through `xsputn` and `overflow`.

I am replacing the streams with a byte source and a byte sink. A source's read returns the count of bytes it delivered, or a distinct failure value. A sink's write and flush return a bool. The writer then checks each call directly. `Finish` throws if the flush fails, `Write` throws if the write fails, and `ReadChunk` reports "cannot read" only when the read returns the failure value. Any other short count means the file shrank. I could wrap iostreams behind an adapter, but then the flag handling would stay inside the core code, and the tests would still need streambufs. With the new interface, the reader's remaining-size check and its seek path map onto a remaining-bytes query and a skip call, and the `clear()` dance goes away.

One edge case needs attention. `ReadChunk` makes a single read call per chunk and treats any short count as the file ending. The contract must therefore be that a read fills the request unless it hits the end or fails. Whatever file or pipe source the tool uses probably has to loop internally, and I still need to check that. The failure value also must never equal a real chunk size.

The callers, the header declarations and the reader's `ReadArchive` all need the new types. In the tests, generated and string-backed sources, seekable and not, replace the streambufs. The tests should pin down four things: a file over 4 GiB is written and read back with its full size, a skip over a seekable source is counted, a read failure gives "cannot read", and a source that ends early gives the "became shorter" error.